The SBC codec allocates an input scratch buffer for every host channel, but the buffer for the last channel is never filled: that channel is always read straight from where the pipeline downsampled it. The unused allocation wastes memory and makes the code look as though each channel is copied. I want only the storage that is actually needed, with coded output unchanged for mono input, stereo input, and mono mode on a stereo input.

Right now `prepare` callocs both `channelInput` and `channelOutput` entries, `maxFrameSize` floats each, for every host channel. `codeFrame` copies channels 0 up to `hostChannels - 2` into `channelInput`. It reads the last channel through `frame.downsampleChannel (hostChannels - 1)` in place. The first copy exists because downsampling the second channel reuses the pipeline's scratch and would overwrite the first. Since there are at most two channels, the only buffer that ever holds data is `channelInput[0]`, and only for stereo. `channelInput[1]` is allocated and placed into `inputs[1]` but never written.

I'll replace the array with a single `firstChannel` HeapBlock and document in the header why it exists. I'll calloc it once in `prepare`, outside the channel loop, which stays for the outputs. The copy loop collapses to one copy of channel 0 when `hostChannels == 2`. The mono-mix branch adds `last` into `firstChannel` and halves it, exactly as it did with `channelInput[0]`. `inputs[1]` becomes `nullptr`. I expect the `else` branch to point the last input slot at `last`, but that still needs a look so no path hands the core a null pointer. In particular, with mono input, `inputs[0]` must end up as `last` rather than the unwritten `firstChannel`.

Mono input still gets a `firstChannel` allocation it never uses. That is cheap, and the allocation then doesn't depend on the channel count. A test should check that stereo, mono, and mono mode on stereo input all produce the same coded output as before. The mix case matters most, because the first channel must still survive the second channel's downsampling.